Saving the result list over an existing file opens that file and empties it before any rows are written. If writing then fails, for instance because another program holds the file or the disk fills, the user has lost the old list and has only a partial new one. A failed export should report the write failure once and leave the previous file exactly as it was, with no stray files beside it.

Today createExportFile opens the chosen path with CREATE_ALWAYS, sharing read and write, so the old contents are gone the moment the file opens. FileByteSink then writes straight into it. The BatchActions test even pins this down: after a failed write, the exported text holds only the first row. Any error partway through, or later when flushing or closing, leaves a truncated list where the user's old file was. The fix is to write the whole list somewhere else first and put it in place only when it is complete. I'll move the Windows side to a replacing-file object, created by createReplacingFile(exportPath_). It writes a temporary file in the same folder, and a final commit step flushes it, closes it and swaps it over the target. If anything fails, the temporary file is deleted and the target is never touched. The export action has to call commit and treat its failure like a write failure, showing kWriteFailed. A file that cannot be opened at all still shows kSaveFileFailed.

The tricky case is a target that another program has open with read and write sharing but no delete sharing. Writing to it in place would still succeed, but replacing it cannot. That case is worth a window-level test. The user confirms the overwrite and then gets the error box with kErrorTitle and kWriteFailed. The old file's bytes are unchanged, and the folder holds only that one file, so no temporary file is left behind. The fake-backed test should walk through a write failure, a commit failure and an open failure, and check that the previous contents survive each one.